The thin Win32 helper layer (GDI object wrappers, rectangle fill, text widening, screen and twips conversion, pictures, program control) sits under a `forms` namespace. That name wrongly suggests a forms framework rather than plain Win32 helpers. Rename it to `win32` across the project so that callers read honestly and consistently.

In the shadow frame painter, `drawShape` selects the DC's stock pen and a DC or null brush through `forms::SelectedObject`, and `paintFrame` clears the whole area with `forms::fillRectangle`. The helpers themselves keep their behaviour. Only their namespace moves to `win32`, so this file just needs both qualifiers updated. The painting logic stays as it is, including the early return for styles other than rounded or square. I won't leave a `forms` alias. A clean break makes every stale use fail at compile time and no two names linger.

Every other user has to move in the same step: the flat button painter, the settings dialog, the preview window, and the shadow frame tests that use `MemoryCanvas`. The settings dialog also now builds its caption font directly as a `FontDescription` from the layout fields instead of parsing a font string. I should check the helper headers for anything still declared under the old name. The existing pixel tests for frames should pass unchanged. That is what shows the rename kept the rendering identical.